During the tutorial lessons, the map is sometimes unlocked for the player to click a lot, or locked to focus on the player's plot. When that happens, plots the player hasn't "seen" yet keep their unseen state. That can leave the map looking or behaving inconsistently mid-lesson. At those moments, every plot should count as seen by the player.

In UpdateLesson1 and UpdateLesson3, the lessons toggle the map with SetMapLocked at a few points. One is when the player picks their own empty lot: the lesson locks the map and focuses on the construct-house plot. Another is in the Say callbacks for TutConstructHouse0 and TutConstructHouse12, which unlock the map and show the own-lot arrows. None of these touch the per-plot bSeen flag. Plots the player has not yet revealed probably still show as unseen while the lesson expects the whole map to be in play. The intent is that when a lesson opens the map to a click, all plots are treated as seen.

I'll add a small helper next to the other plot utilities. It sets bSeen on every g_Plots entry up to g_MapMgr.m_nPlots, and I'll call it right after each SetMapLocked call in these lessons, both the locking and the unlocking ones. A shared helper is better than inlining the loop at four sites. It's idempotent, so calling it again on the c == 13 path is harmless. I still need to check that nothing else relies on bSeen staying false during the tutorial. A test should check that after each of these lesson steps, every plot reports bSeen.